A number of C++ sources in the benchmarks and tests, plus the screen drawing code, are not laid out the way the project's formatter would lay them out. Some long calls wrap at a different column, and some long chained benchmark registrations sit on one or two overlong lines. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace changes mixed into real work. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly and future changes touch only what they mean to.

In this benchmark file, the PutFontText call inside the draw lambda wraps before SHIFTJIS_CHARSET, even though that argument still fits within the line limit. The formatter wants it on the first line, with only the trailing 2, 0 carried over. The registrations for LoadBitmapFile and the three RotateCopy captures (warm, cold, plain) chain Name and ArgName or Arg on one line, followed by a dangling Unit line. Once a builder chain like that no longer fits, the formatter puts each call on its own line, indented under the macro. So the code was probably hand-wrapped, or formatted under older settings, and it has drifted from the current style.

One option is to rewrap only the lines that exceed the limit and leave the rest. But the goal is byte-for-byte agreement with the formatter. Any hand layout would just get rewritten on the next run, so I take the formatter's output as it is. The same pass touches other files: the BltFast registration, the SdlLoadConvert registrations, the PutFontText and DrawCircle definitions, and several test helpers. The short pal8 SdlLoadConvert line fits as it stands and stays on one line. That fits the rule that chains only break when they overflow.

The content must not move. Every benchmark Name string, every Arg value and every Unit has to stay the same, so benchmark output names and result comparisons remain valid. The PutFontText arguments keep their order and values. That includes the -1, 200, 320, 0 position values and the trailing surface id and escapement values 2 and 0. The "first call finds the face" comment and the allocation measurement after it stay untouched. Comments that are only realigned, such as the trailing one in the font-shadow test table, keep their wording.

To check this, I expect the whole build to compile unchanged and the benchmarks to register under the same names with the same argument sets. Running the formatter again over these files should give no further edits. The existing test suite, including the font-text and surface tests whose helpers were reflowed, should pass with no test edited for meaning.